The HTML session report lists every step but gives no summary of what the object inspector actually changed. A reviewer who wants to know which properties ended up different has to read through each modification step and work out the net result by hand. The report should include a table of changed properties with one row per property. Each row should give the component, the property, the first and last value, and how many times the property was changed. Properties that ended back at their starting value should be marked as reverted. Values taken from the host application must appear as plain text and never be read as markup.

Today the report writer's Begin puts out the header, the facts and the contents, then goes straight into the steps. Inspector modifications show up only as individual steps, one per edit. If a user edits Edit1's Text three times, or sets a font size and then undoes it, the reader sees every intermediate step. Nothing says where the property ended up or whether the edits cancelled out.

I want a Changes section placed before the steps. It should be fed by the same per-property aggregation the viewer's new Changes page uses (PropertyChanges), so the report and the viewer agree on first value, last value, change count and the reverted flag. I don't want the writer to work out its own folding of steps. Every cell but the count and the state goes through Escape. When nothing was changed the section is left out entirely, which probably keeps existing report tests unaffected.

The test builds a small finished session from inspector steps through a helper that sets path, property, previous and new value. Edit1's Text starts at kScript and goes to "y", then "z", then back to "y". That last step is an undo, but it is not a revert, because the first value was kScript. Label1's "TextSettings \ Font \ Size" goes 12→17→12, which is reverted. I then slice out the section from its opening tag to its closing tag and parse it. It must be well formed. It must have exactly three rows: the header plus one row per property.

The flattened text must show the Edit1 row as the displayed path "frmMain \ Edit1", then Text, kScript, "y", 3 and "changed". The label row must read 12, 12, 2 and "reverted". Exactly one row carries the reverted class. Because kScript is probably script-like host text, I also assert that the whole HTML has no "<script", so the escaping is pinned down, not just the table layout.